The generated start pictures and icons exist only at one size, so on screens scaled above 100 % they are upscaled and look blurry. I want each picture also rendered at 2× and 3× (and icons at larger sizes), drawn crisply at the larger size. This includes the white captions with their soft shadow. The 1× output must stay exactly as it is today.

Right now drawLettering takes centreX and top in image pixels. It sets the font to lettering.pixelSize and adds lettering.lineGap between lines. For the shadow it uses fixed values: an offset of (1.5, 2.0), a 2.5-wide pen and a blur radius of 2. If a picture is painted at 2× and the caption goes through this function unchanged, the text comes out half-size and in the wrong place, and the shadow is too thin and too sharp for the larger text.

The other painters work in design pixels, either through a scaled painter or by hand for per-pixel work. So drawLettering should take an int scale and multiply everything itself: position, pixel size, line gap, shadow offset, pen width and blur radius. I can't just scale the QPainter here. The shadow is a separate canvas that blur works on pixel by pixel, so its radius has to be given in image pixels. Scaling the font pixel size directly also gives properly hinted glyphs at the larger size.

The scale parameter defaults to 1 in the header, so existing callers keep working. At scale 1 every multiplication is by one, so the 1× JPEGs should come out identical. A test should confirm that, and check that a 2× caption lines up with the 1× one scaled up.